A FAT partition search over a medium full of copied boot sectors and crafted directory clusters can run for hours. Matching folders to boot candidates, and then inferring file systems for the folders left over, effectively compares everything with everything. The search should finish in reasonable time on such a medium, a few hundred megabytes of hostile sectors, and its answer must not change. Every folder should get the same file-system number as before, file systems should be founded by the same boot candidates in the same order, and a refused file system should still stop numbering where it stands.

The test file already has a reference, LiteralFatBoots. It walks every boot candidate and, for each one, every folder not yet numbered. A folder matches when its record sector lies between the boot's cluster-zero sector and its end sector, and its own id times the cluster size plus cluster zero lands on that sector. The product is computed in 64 bits. The first match for a boot takes the next number. LiteralInfer plays the same role for the inference step. On the hostile lists this walk is the definition of the right answer, but it is also the cost that makes a real search take hours. AssignFoldersToFatBoots and InferFatFileSystems are meant to reach the same numbers without that cost, so they need checking against the reference on inputs built to break them.

Comparing only the per-folder numbers is too weak. AssignFoldersToFatBoots hands the boot index to its callback and takes the number from it. So the reference should also record which boot index founds each new number, in order. Then I can compare the founder sequences as well as the folder numbers. A fast version that numbered the right folders from the wrong boot candidate would pass the first check and fail this one. Giving LiteralFatBoots an optional output pointer keeps the existing callers as they are. For inference I also compare each system's maxOwnId with the reference maxima, and its sectorsPerCluster and clusterZeroSector with the pairs passed to the numbering callback.

The inputs should look like what a hostile medium leaves behind. The first list holds one boot copied to every other sector, each with a directory cluster at that copy's cluster 2, and some clusters numbered for a different copy. The second puts boot candidates on shared lines, with the same cluster-zero range but different end sectors. It adds cluster sizes of 0, 1, 3, 8 and 255, and some folders that already carry a number, which the reference skips. The third is a staircase of folders whose ids grow with their sectors, then a volume whose boot covers only part of its folders, then noise. Each list also goes in shuffled. Founders are decided by list order, so any hidden dependence on sorted input would show there.

Stopping needs its own test. When the callback returns 0 for the third file system, the first two should keep their folders and nothing after them should get a number. The reference gives this by taking the literal result and clearing every number above 2.

The reference cannot run at full size, so that test runs both fast steps on lists of 200000 and checks only two things. Both steps complete, and every folder ends with a nonzero file-system number, whether a real one or the unplaced marker. A regression back to quadratic work would show up as a test that never finishes.

The production side still needs a look. The boot candidates there are probably kept compactly, as runs of one shape at evenly spaced sectors, and the placements are read off them. IsBackupOf should reject on the sector offset first, compared in 64 bits so that a sector near the top of the range does not wrap. An end-to-end test on a hostile disk image should confirm the same picture: one file system per copied pair, the stair folders left unplaced, and the real volume's file recovered on the second pass.